The fuzz harness judges whether `--json` output is a single JSON document by running its own small hand-written parser. That parser is about a hundred lines of code that nobody else uses. It is easy to get subtly wrong, and any mistake shows up as a false fault or a missed one. The harness should use a well-established JSON library for this check. It should flag exactly what RFC 8259 rejects and nothing else. That way a reported "not one JSON document" fault can be trusted as a real defect in the tool.

Today the harness feeds the captured output into a local `Json` struct whose `document()` call parses one value by recursive descent, skips trailing whitespace, and requires the cursor to reach the end. The check only fires when the exit status is 0, `--json` was requested, the run was not handed over, and the output does not start with "Usage:". Under those conditions a failed parse becomes the fault "--json output that is not one JSON document". Every verdict therefore depends on this private parser being right.

Reading it closely, the parser mostly follows the grammar, but it has gaps that a mature parser handles. In `string()`, a `\u` escape is checked only for four hex digits, so lone or mismatched surrogate escapes pass. Raw bytes inside strings are accepted as they are; the separate `validUtf8` helper covers the whole text, but the parser itself has no notion of encoding. `value()` recurses on every `[` and `{`, so deeply nested output could exhaust the harness's own stack and look like a crash in the tool under test. Small details, such as `number()` going through `eat('-')` and so skipping whitespace before the sign, are easy to miss in review. A fuzzer whose oracle is questionable wastes time on every report.

Keeping and hardening the hand-written parser is possible, but that only grows code whose sole job is to be a second opinion on JSON. nlohmann's `json::accept` does exactly the job needed here. It returns a bool for "is this one complete JSON text" without building a DOM or throwing, and it rejects trailing content. It also validates escapes and UTF-8 in strings. I believe its parser keeps an explicit state stack rather than recursing per nesting level, though I should confirm how it behaves on very deep input. So the whole `Json` struct goes away, the condition calls `nlohmann::json::accept(printed)`, and `<cctype>` can be dropped because `std::isxdigit` was its only use here. `<cstring>` may still be needed elsewhere, so I'll check before touching it.

Beyond this file, the fuzz target's build needs the nlohmann header on its include path. It is header-only, so no linking is required, but the build configuration and dependency setup for this target still need a look to make sure it is found. Behaviour differences to expect: output with invalid surrogate escapes or malformed UTF-8 inside strings will now count as not JSON. That matches the RFC, but it may surface new faults that the old parser let through, and those deserve triage rather than suppression. Empty output still never reaches this branch, because the earlier "status 0 with nothing printed" check catches it first.

For testing, I want a few fixed inputs that pin down the oracle. A well-formed object, an array, and a bare scalar with surrounding whitespace must all be accepted. Two concatenated values, trailing garbage, a leading-zero number such as "01", a lone high-surrogate escape, and an unterminated string must all be rejected. Output beginning with "Usage:" must still be exempt. Running the existing corpus once after the switch will show whether any previously silent inputs now report this fault.